The sales history screen is tied to the whole application object. It reaches into private-looking helpers on App for cards, metric cards, dialogs, text popups and logging. It refreshes itself by asking App to refresh history. Each refresh also triggers a dashboard refresh. It is built and registered by a free function that pokes widget names and hooks into App.

The history page should instead depend only on a narrow page context, as the other pages do. It should refresh itself when a sale finishes or when a sync brings in sales. It should no longer drive unrelated pages.

Today HistoryPage holds an App& and uses it for almost everything. It builds cards with app_._card and app_._metric_card, reads sales through app_.db, and reads config through app_.cfg and app_.cfg_text. It shows popups through app_._show_text_dialog and app_.dialogs(), and logs through app_._log_diagnostic. The filter widgets do not refresh the page directly; they call app_.refresh_history(), which goes through the Hook::refresh_history registration that build_history_page sets up. At the end of every refresh, refresh() calls app_.refresh_dashboard(). The free functions page_history and build_history_page also register "hist_tree" as a named widget on App. That means the page and the App are coupled in both directions, and the page cannot be built or tested without a whole App.

The same untangling is happening for the PDV, cash and stock pages. Each moves onto a PageContext and a Page base class, with shared UI helpers coming from app/ui. I'll follow that shape here. HistoryPage derives from Page, takes PageContext&, and uses ctx_ for everything. That means ctx_.db(), ctx_.cfg, ctx_.cfg_text, ctx_.dialogs, ctx_.show_text and ctx_.log_diagnostic. Card building goes to make_card and add_metric_card. The add_metric_card call returns the value label directly, which replaces the three-line lambda.

The refresh trigger needs rethinking. One option is to keep a hook-style registration, but that is exactly the App coupling I'm removing. Instead, the filter signals call refresh() directly, since there's no reason to go round through the application to redraw one's own table. For changes that originate elsewhere, the page subscribes to ctx_.events. ChangeEvents::sale_finished covers a new sale from the PDV. ChangeEvents::sync_merged covers merged data, but only when merged.sales is set, so syncs that touch only products or cash don't reload the sales list. The cash functions already emit events.cash_session_changed(), so the event-bus approach is consistent across pages. The PDV's sale_reset now receives the sale id and probably emits sale_finished; that still needs a look.

I'm dropping the app_.refresh_dashboard() call from refresh(). The history page shouldn't be responsible for keeping the dashboard current. If the dashboard needs to update after sales or syncs, it should listen to the same events itself, and I need to check that it does. Otherwise the dashboard could go stale after a sale. Likewise, page_history, build_history_page and the "hist_tree" widget registration disappear from this file. Whoever constructs pages now, probably a host or page factory, must build HistoryPage with the context and options. Any code that looked up "hist_tree" or fired Hook::refresh_history needs to be found and updated. export_sales_csv_ui must accept a PageContext, and its header moves to app/ui/file_actions.h.

On edge cases, the catch block in refresh() still swallows exceptions and logs "refresh_history", so a database error during an event-driven refresh doesn't escape a Qt slot. sale_receipt_text still returns nullopt when the id isn't found. The constructor still falls back to the system spooler and the current time when options don't supply them.

For tests, I'd build a PageContext with a stub database and dialogs. I'd check that emitting sale_finished repopulates the table and metrics. I'd check that sync_merged with sales false leaves the table untouched, and with sales true refreshes it. Changing the search text should refresh without any App involvement. Reprint should route success to information and failure to warning. show_sale_details should pass "Venda <id>" and the receipt text to show_text.